When a programming run reads the whole chip before writing it, the progress and time left treat it as one pass. The read and the write are not told apart, and an interrupt message does not say the chip was still only being read. Users need to see which phase they are in, an honest time left, and an accurate interruption report.

Today the session sends only OnProgress(done, written) to its observer, and wordsDone_ keeps counting words the whole time. Nothing marks the moment a read-first run stops reading and starts writing. So PacedObserver bases the time left on a single pass of kProgramWordCount words. When the run is interrupted, Result can only say "after N of M words", even if nothing has been written. I want a StartWriting call on ProgramModeSession that sets writing_, resets wordsDone_ to 0 and calls a new OnWriting hook on the observer. I'm giving the hook an empty default so existing observers don't break. Progress then counts from 0 again for the write pass.

PacedObserver takes a readingFirst flag. It counts two passes and uses passesDone_ to build a step that keeps climbing across both passes, so its timing clock is not restarted when done drops back to 0. Result gets a new branch for a run that writes, has entered program mode and is not yet writing: it reports "while the chip was read before writing" with the count of words read. I'm renaming readForBackup to readFirst to match. Whatever drives the run probably still needs to call StartWriting and build PacedObserver with the flag. Tests should pin down the interrupt message before and after StartWriting, and a time-left figure that spans both passes.